Every modhost command (info, render, response, validate) insists on a full path to the plug-in library. Users want to name a plug-in and have modhost find it. That behaviour needs tests that can run modhost from another location and in a chosen working folder.

The test harness always starts the built binary at MODHOST_PATH and never sets the child's working folder, so the child inherits the test's own. The lookup probably depends on where the executable sits or where it is run from, and the current harness cannot vary either. I'll add two optional parameters to SpawnModhost, the program and the folder, with defaults that keep every existing caller unchanged. A non-empty folder becomes a chdir file action. The spawn error message now names the actual program. I considered adding more defaulted arguments to Modhost, but its parameter list is already long. A separate ModhostAt that takes program, args, environment and folder reads more clearly.

CopyExecutable just wraps CopyFile. I still need to check that CopyFile keeps the execute bit, since the copy must run. On the command side, each command's plug-in argument and its load or probe go through the new search. Validate resolves the path before loading so its report and replay commands name the file actually checked. Tests should cover four things: a bare name found beside a copied modhost, a name found from a chosen working folder, an explicit path still working as before, and validate's report naming the resolved file.